The start-up benchmark compares one rimbalo build against the bare 775 x 580 window. Its figures are noisy and easy to misread. It alternates the two programs in a fixed pattern. It has no warm-up round, so a cold-cache first run counts toward the result. It reports resident memory only once, after the settle delay, so growth between the first map and after settling can't be seen. It also can't set two builds side by side. I want the benchmark to compare several builds against the same bare window in one session. Each figure should show its spread, and memory should be reported both at the map and after settling.

Today main copies the single game binary into the Stage folder and then runs a fixed number of rounds. On odd rounds it starts the bare window first, on even rounds rimbalo first. It keeps one map time and one peak RSS per program, and the RSS is read from VmHWM in /proc after the settle sleep. report prints each program's median with its min–max range and a ratio of medians against a target: 2.0 for time, 1.5 for memory. Every run counts, including the first one, which pays for cold disk and font caches.

The plan is to turn the program list into a rotation. The bare window is slot 0 and every --program path gets its own slot. Each round, the start order shifts by one, with the index computed as (k + round + programs * warmup) % programs so it stays non-negative during the warm-up rounds. Those rounds count from 1 - warmup up to 0. They are printed and labelled "warm-up" but are never added to the series. With more than two programs, a fixed alternation would always put the same program right after the bare one. Rotating spreads background load evenly across all of them. I considered randomizing the order instead, but a deterministic rotation is reproducible and still balanced across rounds.

Memory is now read twice: right after the map, and again after settleMs. That way I can tell a program that is big from the start apart from one that grows while it logs in and plays its cue. Each reading should go through the shared bench::peakRssMb, which returns an optional; falling back to 0 keeps the old behaviour when /proc is unavailable. The per-file helpers for median and RSS, and the hand-written argument loop, move to the common headers. bench::Args needs a texts() that collects repeated --program flags and defaults to RIMBALO_BIN when none are given. Stage also changes. It has no single copied program any more. copyOf puts each build in its own numbered subfolder, still named rimbalo, so the process name is the same for every build. launch takes over the environment setup, the drain, the clock start and the wait for the map. stopProcess reaps the child after a kill. The hosted benchmark uses the same Stage and must move to launch, passing RIMBALO_BENCH_BOARD through the extra-environment argument.

When the run has several programs, the display name has to tell builds apart that share a file name. I'll use the parent folder plus the file name in that case, and keep plain "rimbalo" when there is only one program. Bare is recorded with a ratio to itself, which is meaningless but harmless because it is never printed. Each game's per-run ratio divides by the same round's bare time, and that median with its quartiles shows whether the ratio of medians hides drift. The report prints median, quartiles and range through bench::spreadOf. The verdicts keep the old 2.0 and 1.5 targets and apply 1.5 to both memory readings.

One edge case: if any window fails to appear, the whole run aborts and names the round and the path, so a half-filled series never reaches the report. warmup may be 0, and then the first round counts. runs is at least 1, so the series are never empty.

Checks to run: with --warmup 0 and --runs 1, each program is started exactly once. With two --program paths, both get distinct copies and names. The rotation should start each program in each position equally often over a multiple of the program count. The hosted benchmark should still get its board environment variable through launch.